Knowledge of the PIC instruction set is scattered. The pattern table writes each opcode as a bare hex number, the flow analysis tests words against hand-written masks, and the editor hover has its own formatter. That formatter disagrees with the disassembler's remarks: it shows "MOVLW 0xFF" and "DECFSZ 0x21, F" where the remark says "MOVLW 0FFh" and "DECFSZ 21h,F". I want one description of the instruction set that every consumer reads. Hover text for a program word should match the remark exactly, including OPTION and "no instruction". A wrong opcode in the pattern table should be obvious, or better, impossible.

Today the pattern table builds each register operation and instruction from a literal: 0x0F00 for the increment-and-skip form, 0x0A00 for a plain increment, 0x3E00 for the add-literal, 0x2800 for the jump, and so on. The "INC " name covers four different opcodes, so the name alone does not tell INCF from DECFSZ. The number is only checked when someone compares it against the datasheet. Two entries are subtle. The move to a register uses 0x0000 and the clear of a register uses 0x0100, because a register operation's entry holds the d = 0 base and the destination later fills in the bit. The real MOVWF and CLRF words are the d = 1 halves, which the flow analysis tests as (word & 0x3F80) == 0x0080 and 0x0180.

The same facts live elsewhere in other forms. The flow analysis matches MOVLW with (word & 0x3C00) == 0x3000 and RETLW with 0x3400. The server's instruction_text keeps its own lists of destination and literal mnemonics and prints "0x" operands. The disassembler header declares DecodedWord, decode_word and standard_mnemonic. The hover formatter is the likely source of the inconsistency: it is a second renderer, not a divergent decoder. So the fix is to have one home for the instruction set and make everyone ask it by mnemonic.

In the pattern table I plan to replace every literal with a consteval lookup by mnemonic. Because the lambda is consteval, a misspelled name probably fails the build instead of yielding a wrong word. For MOVWF and CLRF I clear the destination bit from the looked-up opcode, since the entry must keep the d = 0 base. I prefer that to a separate lookup name like "MOVWF-base": it keeps the set's own mnemonics, and a comment states why those two differ. CLRW remains its own inherent entry. RETURN serves both "RET" and "END SUB". The static_assert on entries 31 and 44 stays as is, since I change no order.

Edge cases: the lookup must yield exactly the old numbers. MOVLW must not collide with its mirror range. RETLW only has a literal form, and the register slot keeps nullopt. The bit operations must return the base with the bit field zero. In the flow analysis, a decodes_as style check has to apply each instruction's own mask. For MOVLW and RETLW that means the 0x3C00-wide literal opcodes, and for MOVWF and CLRF the 0x3F80 mask with d = 1. Using the full d = 1 opcode there is deliberate. It matches how the old masks treated those words.

Other work follows from this. DecodedWord, WordFlow, decode_word and standard_mnemonic move out of the disassembler header into the shared instruction-set header. The includes of the old instruction-names header in the classifier, diagnostics and the other code-generation file switch to it. The server drops instruction_text and hovers with standard_mnemonic.

Tests should pin down several things. Every pattern entry's opcode should equal its previous literal; a compile-time check per entry would be cheap. The hover expectations change to the remark format: "MOVLW 0FFh", "MOVWF 20h", "DECFSZ 21h,F" and a GOTO shown as "GOTO 0…". A new hover test on raw words should expect 0062 as OPTION, 0020 as NOP, 3B00 as "no instruction" and 0B85 as "DECFSZ 05h,F". Together these prove hover and remark now come from the same place.